A few chart-window and About-panel tests are more fragile and wordy than they need to be. The help-menu test demands exactly four dialog requests, so it breaks as soon as the window raises any other dialog, even though the help behaviour is unchanged. The pixel-counting helper walks the image one pixel call at a time and masks off alpha by hand. The About test records panel heights up front instead of reading them where they are checked. I want these tests to check the same behaviour with less code, so they stay readable and only fail on real regressions.

The help-menu test triggers Help Contents, Help Search and File Exit, then closes the window. It asserts that `dialogs->requests` holds exactly four entries, each of kind Help, with commands HelpContents, HelpSearch, HelpQuit, HelpQuit and help file "Zolvane.hlp". The count check is the fragile part. If the window raises a message box or a help request for some other file along the way, the test fails, yet nothing it actually cares about has changed. I'll collect the `helpCommand` of only those requests that are Help kind and name "Zolvane.hlp", and compare that list to the expected four commands in one `EXPECT_EQ` on vectors. The order still matters, and so does the double HelpQuit. Comparing whole vectors also prints both sequences when they differ, which beats the per-index loop. A missing or extra quit still fails, and `helpOpen` must still end false.

`CountPixels` refreshes the box, then calls `image.pixel(x, y)` for every pixel and compares the low 24 bits with the colour. That is slow on a large box, and the manual mask hides the format question. I'll convert the image to `Format_RGB32` and count matching words over `constBits()` with `std::count`. In RGB32 every pixel is four bytes, so scanlines need no padding and width times height words cover the image exactly. One edge case: RGB32 stores alpha as 0xFF, so the comparison is now exact on all 32 bits. The colour passed in must be an opaque `QRgb`, such as what `ToQColor(...).rgb()` returns. I should check that every caller passes such a value; a bare 24-bit integer would now count zero. The conversion also copies the image, which is fine in a test and means the count no longer depends on whatever format the surface keeps.

In the About panels test, a `heights` array reads `surface().Height()` from Picture2 and Picture1 before the loop. Later the code picks the same surface again with a ternary that repeats `->surface()` on both branches. I'll pick the picture box once with a ternary on the box pointer, then call `surface()` on the result. The last-line check can then compare `CurrentY` against `screen.Height()` directly, and the array goes away. This assumes painting the panel doesn't change the surface's height, which seems likely since printing text shouldn't resize the box. Reading it at the check is arguably the more honest comparison anyway.

The failure message about a line running off the box stays. So does everything the loop checks about texts, sizes and colours drawn twice.

The tests should pin down three things. The help sequence on the program's own help file comes out in order and the viewer ends closed. Pixel counts match the exact opaque colour. The About panel's last line lands within the visible panel height.